Platform operations such as opening a file or replacing one with another go through a single process-wide current environment that tests swap in and out. Callers should instead be handed the environment they use, so tests can give faulty or fake-clock environments to exactly the code they exercise, without global set-up and tear-down leaking between tests. These tests need updating to match.

These tests call the free functions platform::OpenFile and platform::ReplaceFile, which act through whatever Env is current for the process. The platform header now says every operation goes through an Env the caller was handed, and other tests already move the same way: the netmail folder tests hold their own FaultyEnv member and pass it to CreateNetmailMessage, no longer setting and clearing a fixed clock around each test. The new-file tests pass platform::DefaultEnv() to OpenNewFile. The free functions these tests use are probably going away or being narrowed, so these call sites have to move too.

Neither test here needs faults or a fake clock: one checks that a lock held by another process is waited for and then refused, the other that replacing a file puts the new file under the old name in whatever letter case is already there, and that a missing source fails and leaves the target alone. So I call Open and ReplaceFile on platform::DefaultEnv(), the real system environment. I keep the assertions as they are, so the tests still cover the same behaviour: LockFirstByte(300) returns false under a foreign lock, the directory listing ends with a single Announce.TEST, and its content survives the failed replace. Any other caller of the old free functions still needs a look.